The parser's bound on entity expansion only watches text. An internal entity whose replacement text is a large processing instruction, a comment, whitespace that validation makes ignorable, or a run of empty elements can be referenced many times and expanded far past the bound, with no error. This happens both through VXMLParser and when building a DOM document from a buffer. Whatever an entity expands to should count against the same bound. A document that stays within it should still parse normally, and one that goes over should stop with VE_XML_FATAL_ERROR before the whole expansion is handed on.

Today the budget decides what to count in `CountText`. That function adds a length only when `fDepth > 0`, meaning only while inside an entity reference, and it is reached only from `docCharacters`. So the only thing charged to the bound is character data delivered inside an entity. Anything else an entity holds costs nothing: processing instructions, comments, whitespace that a validating parse reports as ignorable rather than as text, and elements. That means `<!ENTITY w "<?pi xxxx…?>">` referenced a few hundred times goes through in full, even though the same amount of text would have been stopped.

One option is to keep counting what is delivered and add calls from the processing-instruction, comment, ignorable-whitespace and start-element callbacks. That means chasing every callback the library has, including content it may drop without reporting, and it would still charge an element by some guessed size. I would rather charge the entity itself. When `startEntityReference` arrives, the declaration already knows its replacement text. So `EnterEntity` takes the `XMLEntityDecl`, and for an internal entity it counts `getValueLen()` before anything is read. This holds whatever the content turns out to be. Nested references charge their own value when they are entered, so repeated expansion still adds up correctly.

External entities are the exception, because their value length is not known up front. For those I still count delivered text. To avoid counting an internal entity twice, the single depth counter becomes a stack of "is external" flags. `CountDelivered` charges a length only when the innermost entity is external. An internal reference nested in an external one pushes false, so its text is covered by its value length alone. `LeaveEntity` pops the stack and tolerates an empty one. The DOM parser subclass passes `entDecl` through and calls `CountDelivered` from `docCharacters`. The header needs the new member and signatures. The SAX-side path behind VXMLParser probably needs the same wiring, and `endEntityReference` should still pair with `LeaveEntity`. I need to check both.

The test should cover each of the four kinds of entity with about 100000 characters of content and no text: a processing instruction, a comment, whitespace in element content under `XML_ValidateAlways` with an `<!ELEMENT d (e)*>` model, and a run of empty 20-character-named elements. Twenty references come to about 2 M characters, which the test's own comment puts within the 10 M floor. Those must parse with no error. Two hundred references come to about 20 M and must fail with VE_XML_FATAL_ERROR, both through `VXMLParser::Parse` and `IXMLDomWrapper::CreateNodeDocumentFromBuffer`. The bound the test compares against is the larger of `kXMLEntityExpansionSize` and `kXMLEntityExpansionRatio` times the input size.

To show the parse stops at the bound rather than after the whole expansion, a counting handler records the characters of processing-instruction target and data, and the number of elements. The test checks that neither instruction characters nor elements times name length plus three exceeds the bound. The handler retains itself for each child it hands back. Checking that its reference count is back to 1 afterwards confirms that an aborted parse still releases every child handler.